The seal service carries the whole start of a task itself: storing it, reloading the machine, the gated window and the run. A free prepare_stored_task function reaches back into it. The start should be its own part of the service, with the tests reaching it there.

Today seal_service owns set_task, reload_task, start_task, run_task and show_task_window. The free function prepare_stored_task(seal_service&, int) reaches back through life(), machine() and backend() to do its work. That ties task start-up to the service's internals and makes the header large. I move all of these into task_start, which the service hands out through start(). task_start holds references to the guard, the life, the machine, the flows, the backend and the hub. It queues the sealing process through a callback instead of posting to worker_context_ itself. The machine loading now goes through machine_flows, which the service also exposes through flows().

The callers in these tests must change to service->start().set_task(...), service->start().start_task() and service->start().prepare_stored_task(0). This file also needs the seal_process header now, probably for a name it used to get through the service's includes; that still needs a check. Behaviour should not change. The settle cases, the busy-lock refusals and the opening error with no machine should still give the same results.